When a table file is created inside a class's shared folder, it gets the creating user's group and permissions. Other members of the class then may not be able to write it. New tables should follow the folder's group and access rights, so the whole class can work on them.

Today DbfFile::create opens the new table with O_CREAT | O_EXCL and mode 0644, and after that it only writes the header. The file's group and its final mode come from whoever ran the program, and their umask can narrow them further. In a class's folder that is wrong, because the table belongs to the class and not to the teacher or student who happened to create it. The same gap is being closed for index files, the journal, copied tests, and the sample-folder fill. All of these go through one helper, fs::takeFolderRights, so the folder policy is decided in a single place and not by each caller's own chmod.

I call the helper right after the open succeeds and before the header goes in, passing the same 0644 as the requested mode, and I add the SharedFolder.h include. I still need to check how the helper reports a failure, such as not owning the group. Probably it is best-effort and does not throw. A test should create a table in a setgid folder under a restrictive umask and check that the file ends up with the folder's group and the intended permission bits.